The preview-window test for a missing web-engine library only passes if the test program's folder happens to hold no such library. It also only covers the "file not there" case. A file that exists but fails to load as the library is never exercised. We want the test to control its own candidates and check both failures. In each case the browser area should name the qt6-webengine package and the library file, and the window should still work.

Today the test opens the main window, clicks "按钮15", and hunts through the top-level widgets for a visible PreviewWindow. It relies on web_browsers(), which loads once into a static. That function searches the candidates under QCoreApplication::applicationDirPath(). So the outcome depends on what sits next to the test binary, and it is fixed for the whole process. Only one failure path can ever be seen. The loader lives in an anonymous namespace as load_web_library(). To test it directly, I make it public as load_browsers, taking the candidate list as an argument. It returns a reference, to match web_browsers(), which then just passes in the usual candidates. Making the static cache resettable is the other route, but it would fight the note that the engine cannot be restarted within a process.

The test builds a PreviewWindow directly from the factory, with no need for the main window. It runs two cases: a path in a missing subfolder of a QTemporaryDir, and an empty file named libpannorix_web.so that QPluginLoader will reject. For each, the label inside "超文本浏览框1" must mention both qt6-webengine and libpannorix_web.so. Clicking "按钮1" must still write the preview file. I should check that the MissingBrowserFactory message includes the file name for a loader error string as well as for the not-found text.